Tab completion has no table names to offer while a query result is only partly read. Catalog names are fetched only when Tab is pressed, and only while the connection is free. Once a result is open and not at its end, completion comes back empty unless the names happen to be cached already. I want the names fetched in the background while the connection is idle, so they are ready later. A Tab press during that fetch should wait for it rather than give nothing or fetch twice. A background fetch cut off for taking too long should not be retried again and again.

Today `CatalogNames::Read` starts a thread that runs the reader and then waits on the condition variable until the deadline. If the read finishes in time, `Read` stores the names in `kept_` and returns them. Otherwise it starts another thread that takes `interrupting` and calls the interrupter. `ReadRunning` only reports a read in flight and drops `read_` once it has finished. `Kept` is a plain const lookup. `CatalogNamesFor` returns nothing whenever a read is running or `CatalogsFree` says a recordset is open and not at EOF. So names never cached before a result is opened cannot be had until that result is drained or closed.

The fix is to start the same kind of read without waiting for it, while the connection is still free, and collect it later. Once nobody waits on the read, the caller can no longer be the one that interrupts it. I will move the interrupt into a watchdog thread started alongside every read. It waits until the deadline unless the read has finished. Then, under `interrupting` and only if the interrupter has not yet been cleared, it sets an `interrupted` flag and calls the interrupter. The blocking `Read` and the new `ReadAhead` then share one `Start`, and `Read` no longer has its own interrupt path. When `Read` times out it simply returns empty and leaves the watchdog to act at the same deadline.

Since reads can now end with nobody watching, whoever first sees a finished read has to gather it. `Reading` gains the key, and a `TakeEndedRead` step either stores the names under that key or, if the read was interrupted, records the key as given up. Partial names from a cut-off read must never be kept. `ReadRunning` and `WaitForRead` both go through `TakeEndedRead` instead of just resetting `read_`. `Kept` must also gather first, or a finished read-ahead would sit unnoticed, so it becomes non-const and calls `ReadRunning`.

There are several edge cases. If `Read` is asked for a key whose read is already running, it waits on that read up to its own deadline instead of returning empty, and the caller's reader is never run. A running read of a different key still yields nothing. `ReadAhead` does nothing if the names are kept, a read is running, or the key was given up. Without that last check, a server that is always slow would be hit with a fresh interrupted read every time. `Forget` clears the given-up set along with `kept_`, so a reconnect or schema change gets a fresh try. A deadline already past still reads nothing.

On the database side I will add a method that reads table names ahead when they are not kept and the catalogs are free. `CatalogsFree` will take over the check that the connection exists and is open, and will report not free while a read runs. `CatalogNamesFor` has to let the call through when a read is running, because that read may be for these very names and `Read` decides. The header needs the new members and the now non-const `Kept`, and the call site that triggers the read-ahead still needs a look.

Tests should pin down three things. A `Read` of a key whose read-ahead is still sleeping returns the read-ahead's names, not the second reader's. After an interrupted read, `ReadAhead` of that key keeps nothing until `Forget`, and after `Forget` it succeeds. In a live session, creating a table, reading ahead, then opening a part-read select still completes the full table list.